Every program in the project should read --port the same way. Today each one would have to interpret it on its own, so they can disagree. A COM name in any case should work. So should a device path such as /dev/ttyUSB0. Anything else should be refused with one clear sentence that is worded the same in every program.

The port map already turns COM names into numbers with ComNumber and lets the command line attach a device to a COM name with N2SetPortDevice. A program can rely on those alone, but then it has to repeat the parsing, so I want one shared reading of --port. My rule is this. The value is upper-cased, and if ComNumber finds a positive number the COM name is the port. Otherwise the value counts as a device path only if it contains a slash. In that case its absolute path becomes the device of COM1, and COM1 is returned. The program then opens a COM name either way, and the listing shows the path under COM1. Anything else comes back empty, so the caller can decide how to exit.

The refusal message lives next to the parser, so every program prints the same wording. Relative paths like ./ttyX are made absolute. A bare name like ttyUSB0 is refused, because without a slash it can't be told apart from a typo. Tests should cover lower-case com3, a relative path that ends up absolute under COM1, and an empty result for a bare word. The callers, probably the command-line readers, still need a look to switch over.